The BSP and quad tree file readers assume the path they are given names an ordinary file. If a folder or a named pipe sits at that path instead, the load does not fail cleanly, and a pipe can block while it waits for a writer. Both readers should refuse such paths at once, log the usual "Unable to open <path>!" line, and leave the tree empty.

Today BSPTree::Load and QuadTree::Load probably just open the path and start parsing, and the check that produces "Unable to open <path>!" only catches a failed open. A directory may open successfully on some platforms and then read as garbage or nothing. A FIFO is worse, because a plain open for reading blocks until some writer appears. The fix I want is to confirm up front that the path is a regular file, probably with stat, and to send any other kind of path down the existing open-failure branch. That reuses the current message instead of adding a new one, so callers and logs see no difference. The shader loader has the same weakness, and its size and read helpers should likewise return -1 for a pipe, so the same check probably belongs there too.

The test creates a directory at tree.bsp and a FIFO at tree.quad inside a TempFolder, then calls Load on both. It uses LogCapture to check for both open-failure lines and asserts that the quad root stays null. If the fix is missing, the FIFO case hangs instead of failing, which is exactly what the test is there to catch.